When a calibration point is being collected, the dialog watches only the sensor. The value actually applied has to be read off a separate reference instrument and typed in by hand. Its drift figure covers only the last ten readings, so a slow creep can pass as "settled". The point dialog should read the configured reference alongside the sensor, judge drift over roughly the last minute, and store the reference mean, count and deviation as the applied value. It should refuse the point while the reference is failing, and record exactly the readings the user was asked about.

Today each Timer1 tick reads the sensor and converts it to the display unit. It feeds ring_ and series_ and calls ShowSpread, which takes spread_ from the ten readings in the ring and shows spread_.drift_per_minute in Panel8. Panel9 shows "усталився" when spread_.stable holds. BitBtn1Click copies ring_.average() and spread_ first. If the spread is not stable it asks through AskQuestion while Timer1 keeps running, and then stores only received, readings and deviation. Nothing about the applied value comes from an instrument. A drift fitted over ten readings taken at fast polling spans only a moment, so a point that creeps steadily can still look settled.

I want the reference in its own widget, a ReferenceReadout, placed under the sensor grid. It reads in the same tick as the sensor, straight after it and before any drawing. I don't give it its own timer. Two timers would put the instruments' exchanges at unrelated moments. A slow repaint between the sensor and the reference could also let the next tick fall due inside the reference's exchange. So a tick is skipped whenever RefBox1->busy(), just as one is skipped inside the sensor's exchange. If Tick reports that it should not go on, the tick ends there. done() calls Abort so no exchange outlives the dialog. The box is hidden when the dialog first takes its size, so once Start makes it active I activate the layout and call adjustSize.

Drift moves out of the ten-reading spread and onto series_. It uses a window of the last 60 s, capped at 2000 points, which at 50 ms polling is every reading. DriftPerMinute returns nothing when the readings are too short, and Panel8 then shows a dash. A tooltip and an accessible description state the minimum span. settled_ now needs both spread_.stable and a drift no larger than the stability limit, with a tiny relative tolerance so a drift exactly at the band still passes. That limit is computed inline in BitBtn1Click today, so I move it into StabilityLimit, shared by the display and the explanation. A failed or NaN reading calls series_.Break(). That way a gap is neither bridged in the minute's fit nor drawn across on the chart. RefreshChart hands the window to SetValueLines instead of building two point lists.

Accepting gets stricter in two ways. First, if the reference is active but failing or has no mean yet, the point is refused with its last error or a "no reading yet" note, followed by "Точку не прийнято.". Storing its older mean would record a value it no longer vouches for. Second, the unsettled question must match what gets taken. I stop Timer1 while it is open and count readings in readings_taken_. If the answer is yes but the count moved anyway, I ask again. On no, polling resumes only if it was running before. The explanation text goes into NotSettled so the sensor's reason and the reference's reason join on one message. AskCautiously keeps "go on collecting" as the default.

When the reference is active, record->applied, applied_readings and applied_deviation are filled from its mean and spread. Callers that build a record around this dialog, such as the verification window's per-point collection, read back only received, readings and deviation, so I still need to check how each caller handles applied when no reference is configured.

Tests should pin down several things. A minute-long ramp must show as not settled even when the last ten readings are tight. Drift must read as a dash below the minimum span. A failing reference must block acceptance with the stated message. The accepted mean and count must equal the ones in the question, with no tick counted while it is open. The applied fields must be written only when a reference is active.